The construction ventilation window's report decides what counts as "未计算" only by whether a result box is empty. A box can still hold a figure that was not computed for the inputs now shown, and the report then prints it as if it were a result. The report should say "未计算" for every step not computed for the current inputs, and print figures only where the step stands computed. The length step under "方法五" is an exception: its box belongs to the engineer, so only that box can tell. Pressing calculate should still record the current inputs for the window.

Today cmdCal_Click walks every result step and calls results_.compute(k) with a check of whether the step's box shows a figure. cmdReport_Click gathers the result strings (P, H1, H2, H, Qf, Pf, the six Q boxes, and L0 when lengthIsResult) and writes "未计算" into any that are empty. The report never asks results_ whether a step is computed, so a figure left in a box that the current inputs did not produce goes out as a result. The sibling windows handle this by checking results_.computed for each step alongside the text.

I will list the report's strings in step order: P, L0, Q[0] to Q[5], Qf, H1, H2, H, Pf. That way index k is the step k, and each string can be checked as "not computed(k) or empty". The length step is the one exception. It declares no box, so the opening cannot mark it computed, and only its text can decide. It is skipped altogether when the length is not a result, because the engineer's own figure must not be overwritten. This fixed list depends on kLengthStep and the number of Q boxes lining up with resultBoxes, so I need to keep the two in step.

Once the report trusts computed(k), cmdCal_Click matters more. I do not want to call compute again on a step that is already shown and already computed; those stay as they are. Every other step is computed using whether its box shows a figure. Each successful compute records the inputs as they stand for the whole window, and compute's return value tells me whether that happened. One is enough, but if every shown step was skipped, nothing would record the current inputs. In that case I recompute the first shown step so that calculating always records the inputs. If nothing is shown, there is nothing to record.

A test should check that the report prints "未计算" for a step that is not computed even when its box holds text. It should check that the length box under "方法五" is judged by its text alone and left untouched when the length is not a result. It should also check that a second calculate, with every step still computed, leaves the steps computed for the inputs now shown.